Number fields in the data window (and in the condition list built on it) can only be typed and shown with '.' as the decimal point. Users in locales that write a comma, such as "3,5", cannot enter decimals the way they normally would. We want the number editor to take and show a configurable decimal separator, '.' by default. An owner should be able to use the user's locale setting instead. A text set with '.' should still be read correctly, and an invalid separator such as a digit or '-' should be refused.

Today CDataWnd::CreateChildWnd builds the number editor as a CMaskEditEx with number editing on, and it has no notion of a separator. SetText handles Editor::Number together with Text, Digits and Combo, passing the string straight to SetWindowText. CNumEdit now has a separator of its own, which it uses when filtering keys, formatting and reading. The data window has to hold a separator too, so that every editor SetType builds gets it, as well as the editor that exists at that moment.

I'll add m_chDecimalSeparator, defaulting to '.'. CreateChildWnd passes it to the new edit before Create. SetDecimalSeparator validates with listedit::num::IsDecimalSeparator and throws AfxThrowInvalidArgException otherwise, which is the rule the header states for a digit, '-' or a control character. It stores the value and, if the current editor is a CNumEdit (via EDITOR_AS), forwards it. That way a later SetType and the live editor both follow it. UseLocaleDecimalSeparator just routes AfxGetLocaleDecimalSeparator through the same setter, so it gets the same check.

For SetText, Number gets its own case. It runs ReplacePoint from '.' to the user's separator before setting the window text. Callers may hand over '.', and CNumEdit's range check on WM_SETTEXT reads the text with the current separator. Rewriting first keeps "1.5" from being shown with '.' when the separator is ','. Text that already uses the separator passes through unchanged.

Tests should pin down several cases. SetText("1.5") with ',' should show "1,5". Changing the separator with an editor already open should take effect there. A new SetType should inherit the separator. An invalid separator should throw and leave the stored one unchanged.